The benchmarks time the viewer's part of an apply on GUIDs that each sit in a separately allocated string, but the plug-in hands them over packed in one buffer. The viewer-only figure should touch memory the way a real apply does, since bench.sh subtracts it from the plug-in's time.

Today both the Google Benchmark case apply_near_read_viewer and the standalone timing program build a std::vector<std::string> of guid_of(i) and pass each c_str() to viewer::calculate_object_id. Each GUID is its own heap allocation, scattered in memory. Inside an apply the plug-in gives the viewer one buffer in which each GUID ends in a zero byte where its LF was. So the viewer figure is taken under a different memory layout from the one it is subtracted from. I'll add a small helper next to guid_of in the bench namespace. It builds one string from the first N GUIDs, each followed by '\0', and records their start offsets. It exposes count() and text(index).

Both callers then switch to it. In the Google Benchmark case the ids vector is sized from count(). The select, select_many and apply_select_rules calls stay the same. Keeping one helper stops the two benchmarks from drifting apart. A test should check that text(i) equals guid_of(i) and ends at its zero byte, and that count() is N, including N = 0.